Opening a bitmap with a corrupt header can go wrong when the header declares an odd bit depth or extreme dimensions. The image size computed from depth, width and height can overflow instead of capping cleanly. I want such bitmaps refused up front with a clear message naming the bad depth or bad size. Well-formed images, including top-down ones with negative height, must keep loading. Huge but valid sizes should still cap at the 32-bit maximum.

Today `tamano_imagen` multiplies, in 64 bits, the row size by the absolute height and then clamps the result to INT32_MAX. The bit depth comes from a 16-bit header field and the width from a 32-bit one, so a row can approach 2^44 bytes. Multiplied by a height near 2^31, that overflows int64 before the clamp ever runs. `analiza` reads `bc` and checks the colour table against `1u << bc`, but it never rejects a depth outside the valid set or a bad width or height. A garbage header therefore reaches the size computation. I plan two layers of protection. In `analiza`, right after reading the fields and before anything that uses them, I refuse depths other than 1, 4, 8, 16, 24 and 32 with "Bits por píxel incorrectos". I also refuse a width ≤ 0, a zero height, or a height of INT32_MIN with "Tamaño de imagen incorrecto". INT32_MIN has no positive counterpart in 32 bits, and negative heights stay allowed for top-down images. Both paths call `libera()` before returning, matching the existing error paths.

In `tamano_imagen` I still want it robust on its own. I compute the row and the absolute height separately, return 0 when either is non-positive, and saturate by comparing the row against INT32_MAX divided by the height instead of multiplying first. Tests should check each rejected depth and size with its exact message, that a negative height still loads, and that a large valid image caps at INT32_MAX.